The geography browser window needs commands to add, modify and delete at each level. To modify a record, the command has to load that record by its GUID. Today a record can only be loaded into a fresh object created internally. The facade's modify dialogs probably hand over their own record object, so loading into a record supplied by the caller is wanted.

Right now LoadRecordByGuid does two things together. It creates an object of recordClass, then fetches ThisFx.DataObjects.ADOCnn and calls LoadFromADOConnection(0, sysGuid, connection) on that object, ignoring the result. The new add/modify/delete commands probably get a record object from elsewhere, such as a facade dialog or a record they already hold. They need the load step on its own. Copying the CallByName sequence into the commands would duplicate the connection lookup, so I am moving it into LoadByGuid, which takes an existing IDispatch record. LoadRecordByGuid then becomes creation followed by LoadByGuid. Its behaviour does not change, and it stays available for callers that still want a fresh record.

The header comment has to describe the split. LoadByGuid still does not check the load's result, just as before. The children-of-node code is changing to use LoadFromKey, which I still need to check calls through here. A test should confirm that a record loaded by GUID reports the same Sys_PK as the view rows from TestCatalog.